The bars in the sensor grid are hard to read. An empty or nearly empty bar barely shows as a bar at all, because all it has is a thin outline. The status text is drawn black straight over the reading's colour, so on a dark fill it disappears. When the status and a sensor's alias do not fit the cell, the text wraps and gets clipped in the short row. Each bar should read clearly as a bar even at zero. Its text should stay legible over any fill and stay on one line, shrinking a little or ending in an ellipsis when it is too long, including at small window sizes.

SensorGridDelegate::paint handles a cell only when kBarRole holds text. It fills the cell with the base colour, outlines a rectangle one pixel in with the palette's Mid colour, and fills a share of it with kBarColourRole. That share is position over range, with range at least 1 and position clamped into it. It then builds the text from the status and, if kAliasRole is non-empty and differs from the display text, appends "  ·  " and the alias. Finally it draws the text black, centred, with Qt::TextWordWrap, over the whole cell. That is where the trouble comes from. The Mid outline is faint, so position 0 looks like an empty cell. Black text on a dark reading colour has no contrast. Word wrap in a single-line row pushes lines out of the cell, and they are clipped.

I'll give the bar a real track: a light grey rounded trough with a darker grey outline, inset a little from the cell, drawn with antialiasing so the rounded corners are smooth. The fill is a rounded rectangle one pixel inside the track, edged with colour.darker(150) so light colours still have a border. I draw it only when position > 0. A zero-width rounded rectangle drawn with a pen would still leave a stray vertical line at the left edge, and an empty bar should show just the trough.

For the text I want one line. I step the font down by half a point while the text is wider than the text area, but never below 80% of its size. What still doesn't fit is elided on the right. The tooltip probably carries the full text, which is worth checking where the hint is set. For contrast, recolouring the text per fill would mean guessing luminance. A semi-transparent white halo, the text drawn offset one pixel in four directions, with black on top, works on any fill and on the grey trough. One edge case: if the font is sized in pixels, pointSizeF() is -1. Then the floor is -0.8, the loop condition fails at once, and the font is left alone, which is fine. The elide width is truncated to an int, which costs at most a pixel.

I'll pull the text rule into a small BarText function. It returns the status alone when the shown name is empty or equal to the object's own name, and otherwise joins them with " · ". The spacing around the dot gets tighter, since width now matters. It keeps the same condition as today, moved out of the painting code.

A test should pin BarText down: empty alias gives the status, an alias equal to the display name gives the status, and a different alias gives "status · alias". Whether it can be called from a test depends on whether it is declared in grid_delegates.h, which I should check. Beyond that, the window tests that grab pictures at small sizes are a good place to look at the bars by eye, rather than asserting pixels.